The log now holds extended modes such as FT8, FT4 and digital voice, but radios only know the classic modes. When the radio is asked to switch into one of these modes, WriteCodeFor and CanSetMode treat it as a mode of its own and fail. These modes should instead be run in the classic mode they use on the air, for example FT8 in USB.

Today TRadio::WriteCodeFor and TRadio::CanSetMode take the log mode as an index into m_def.modes. WriteCodeFor clamps it to ModeCount - 1 and checks for Ssb. CanSetMode rejects anything below 1 or at or above ModeCount. An extended mode like FT8 is not a classic radio mode, so it either picks the wrong code entry or is rejected, and a radio cannot follow an FT8 QSO. The fix is to map the mode through RadioModeOf at the top of both functions, before any bounds check or table lookup. That way FT8 becomes Ssb, and the existing band-dependent USB/LSB choice for Ssb applies unchanged.

I could give every extended mode its own code in the radio definitions, but radios have no such codes. The rig daemon name, the putout channel mode and QsoEntry::RadioReport all map the same way. RadioReport also has to keep FT8 chosen when the radio reports its classic mode. Tests should check that FT8 writes the SSB code, USB above 10 MHz, and that CanSetMode accepts it on a radio that can do SSB.